When the scaler's link drops while the program is running, commands still report success. The link is no longer open, so every read and write returns "done" without sending anything, and nothing notices that the scaler is gone. Such an exchange should fail the way an unanswered one does, so the program can react to the loss. A link the operator closed on purpose should still do nothing quietly.

Separately, a peer that floods the line makes "Failed to read" and "Failed to write" errors quote its whole endless text. Those reports need to stay readable.

Today User_ProtocolTXRX returns TXRX_DONE straight away when `!ctx.link.IsOpen()` or the scaler is offline. That is right when the operator closed the link. It is wrong when the link closed under the program: the caller gets "done" for an exchange that never happened. The link now records that case, so I can tell the two apart with `ctx.link.wasLost()`. The early return should only apply to a link that is closed and not lost, or to an offline scaler.

A lost link then falls through to the normal send-and-wait path. There it should fail like an unanswered exchange, and unless `quiet` is set it should raise ReadNotAnswered or WriteNotAcknowledged. I still need to confirm that SendAndWaitFor on a closed-but-lost link returns false promptly rather than blocking for kAnswerWaitMs or throwing. I also need to check that the lost flag is cleared when the link is reopened or closed again, as the link's own comment says. Otherwise a stale flag would make later exchanges on a deliberately closed link report failures. The main window's new linkLost handling probably depends on these failures surfacing, so I should check that it still behaves as expected.

The error text currently appends the whole reply via QString::fromLatin1. The link now caps the input it keeps, but a capped buffer can still hold far more than anyone should read in an error log. I'll add a helper that returns the reply unchanged up to kReplyShownMax (64) characters. Past that, it returns the first 64 characters followed by "... (N bytes)". A normal answer is 16 characters, so ordinary replies are untouched. I'll use the helper in both the read and the write failure messages.

The acknowledgement tail wait was a fixed kAckTailWaitMs of 30 ms passed to finishLine. The link now decides how long to wait for the rest of a line itself: it waits while bytes keep arriving within a gap scaled to the serial baud, with a 30 ms cap overall. So I'll call finishLine() without an argument and drop the local constant.

Tests should pin down several things:
- An exchange after a dropped link fails and reports the error, and after an operator close it still quietly returns done.
- A reply longer than 64 bytes is shown truncated with its byte count.
- A reply of 64 bytes or fewer appears in full.